Console messages print item names, model names and labels that come from device descriptions exactly as stored. Other lines show such text in its display form, so a successful or refused write can name the same item differently from the rest of the output. Every console line should show description-supplied names the same way.

Right now writeChecked builds the "Value for %1 must be between %2 and %3" error from item.name unchanged. setItem does the same for its "write %1 %2 OK" success line. Both take the name straight from the description. The dialogue, identity and scan lines are getting platform::shownText applied to names and labels. If these two stay raw, they are the only write messages that show the stored form. I'll include platform/FileName.h here and pass item.name through shownText in both places.

I'm keeping each name as a separate argument to the multi-argument arg call. That way, a name that happens to contain "%2" is not re-substituted. Chaining single arg calls would break that. The numeric bounds and the value are numbers, so they stay as QString::number. A test should cover an item whose name needs display conversion and check that both the range error and the OK line show the converted form. A name containing a percent placeholder should come through unchanged.